When the record set refuses a value, for example a duplicate item code or a missing required field, it puts the focus back on the offending grid cell. Typing there should replace the refused text. Often it does not: when the focus returns through the window system, the selection can be dropped, and new keys get appended to the old code. A cursor the user places in the cell on purpose must still be respected.

Today the Link's focus-field handler only moves focus to the view. Whether the refused text is selected depends on how the editor was loaded and on what the window system does to the selection. keyPress has no idea which cell was put under focus, so the first typed character lands at the cursor. That is at the end of the text once the selection is gone. I want to remember the record and column the check targeted, and reload a visible cell editor with everything selected. Then the first typing key on that same cell gets handled specially. If the editor is hidden, I reset editorRecord_ so that opening it selects the whole text. If it is shown and still untouched, meaning the same column, not modified, nothing selected and the cursor at the end, I call selectAll.

Any other state means the user acted on purpose, so I keep it. A typing key anywhere clears the mark. A non-typing key clears it only when the active cell is elsewhere, so navigation back to the cell still works. Tests should cover a duplicate code reached both by Down past the last row and by Insert. They should also pin both cases: the lost selection gets replaced, and a cursor the user placed gets inserted into, within the field's width.